The rectangular LED lets callers choose a label colour, and when it is unlit it just darkens that colour. On the dark unlit body the label can become hard to read. The label should be white when lit and a clearly readable grey when unlit, with no colour option.

Today RectLed stores labelColor_, white by default, and exposes SetLabelColor. In paintEvent it draws the label in labelColor_ when on_ is true and in labelColor_.darker(150) when it is off. The unlit body defaults to offColor_ (90, 20, 20), which is dark. Darkening the label pulls it toward that body, and any caller who picks a darker label colour makes the unlit text worse. Tuning the darken factor would still depend on whatever colour a caller passed in. So I fix the two colours instead: white when lit, and QColor(185, 185, 185) when unlit. I add a short comment saying why the grey was chosen.

That makes SetLabelColor and labelColor_ pointless, so I remove both from the header and the implementation. Any callers of SetLabelColor elsewhere in the project still need a look and will stop compiling until they are dropped. The on/off colour setters and UpdateAccessibleState stay as they are. A paint test should check that the label pen is white when on and (185, 185, 185) when off, whatever on/off body colours are set.